The HubClient test that checks a crash report which cannot be claimed (because its diagnostics folder is read-only) is skipped whenever the suite runs as root. Root ignores directory permissions, so the test bails out, and in containerised CI, where tests often run as root, this behaviour is never exercised. The test should run and pass as root as well: the folder has to truly refuse renames for the first start and accept them again afterwards. A run should only fail loudly when no available means can freeze the folder.

Today the test writes the pending crash file, then makes the diagnostics folder owner-read and owner-exec only. It then checks with access(W_OK) whether the folder is still writable. If it is, it restores owner_all and calls GTEST_SKIP. Later it restores owner_all by hand, just before the second start, which is expected to forward the report exactly once and remove the pending file. For root, access always reports writable, so the whole scenario is skipped.

The cause is that mode bits do not bind a privileged user. On Linux, root is still stopped by the immutable inode flag: while FS_IMMUTABLE_FL is set on a directory, nothing can be created, removed or renamed in it. So I keep the permission change, which covers ordinary users. Only if the folder is still writable after that do I set the immutable flag on the directory. I do this through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. I could have dropped CAP_DAC_OVERRIDE or switched uid, but that is more intrusive and hard to undo within one process. The ioctl flag is local to the folder and can be reversed.

Both setup and teardown belong in a small RAII type in an anonymous namespace. The constructor freezes the folder. The destructor clears the immutable flag if it set it, then restores owner_all. That way a failing assertion mid-test still leaves the temporary folder deletable for the fixture's cleanup. It matters that the flag is cleared before chmod, because chmod on an immutable inode fails even for root. The test holds the object in a std::optional so the folder can be thawed at exactly the point where the manual restore used to happen, by resetting it before the second start.

Edge cases: some filesystems, such as tmpfs on older kernels or overlay setups, may reject the flag ioctls. The same goes for a root that lacks CAP_LINUX_IMMUTABLE. In those cases setImmutable returns false and the folder is not frozen. I turn the skip into an ASSERT_TRUE on a holds() check: it passes when access says not writable or when the flag was applied. Whether to fail rather than skip is a deliberate choice, so the environment problem is visible instead of silently hiding coverage. The new headers are fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. linux/fs.h ties this test to Linux, so if the suite builds elsewhere that probably needs a look.

The test assertions stay as they are. While the folder is frozen, the inbox count stays at most one and the pending crash still exists. Once the folder is thawed and the client starts again, exactly one report is in the inbox and the pending file is gone.